The file actions on a result list can delete, trash, move or copy the marked duplicates, but none of them keeps the path working. People whose tools or configurations point at a duplicate's path lose it once the file goes. Add a way to replace each marked duplicate with a link to its same-content copy that stays. The default is shared blocks, with hard links and absolute or relative symbolic links as the other choices. The path should keep working while the space is freed. The report should say what each link frees and which attributes a hard link gives up.

Today the run collects the marked, not-removed records into `files_`. For every action but Copy it asks `TStayingCopies` for a member of the group that is still as the search saw it. If that check passes, it performs delete, trash or move through `PerformFileAction`. In `Record`, an Ok line adds the record's full `Item.Size` to `freedSize_` unless the inode keeps other names. Any action except Copy then flags the record `DoneInAction` and unmarks it. That model assumes the path goes away. A link keeps the path, so the record has to stay in its group, be unmarked, and not be flagged as done.

A link needs more than "some other copy stays". It needs a real file with the same content to point at. So I reject files that are in no same-content group (`GroupOf(smContent) < 0`) with a new `NotSameContent` problem. I also require the staying verdict to carry a `ContentCopy`. If the verdict was found but has no such copy, I report `NoStayingCopy`. Otherwise I pass on the verdict's own problem, `Other` and `Message` as before. The freed amount can no longer be derived after the fact in `Record`. Shared blocks free whatever the kernel actually dedupes, and other inode names hold the blocks for hard and symbolic links. So each line carries its own `Bytes`. It starts at the item size, drops to zero when the inode has other names, and is overwritten by the outcome's `Freed` after a real link. `Record` just adds `line.Bytes`.

The actual replacement lives in the link-replacement module. That module does the FIDEDUPERANGE sharing and the temporary-name-then-rename for hard and symbolic links. The run's side stays small: a `ReplaceByLink` that reopens the staying copy through `OpenAsSearched` and gives up with `NoStayingCopy` unless it is unchanged. It then dispatches on `linkKind_` and maps the `TLinkOutcome` onto the line. A failed outcome becomes `LinkFailed`, with the outcome's error as `Message`, and `DescribeProblem` prints that message verbatim. A non-empty `Lost` sets `kNoteTookAttributes`, since a hard link makes the duplicate's owner, mode or times those of the staying copy. For shared blocks I zero `OtherNames`, because the shared extents serve every name of the inode. Keeping that separate from `PerformFileAction` avoids stretching the move/trash batching to cover a case that never removes anything.

One subtle case is a staying copy whose folder this run also handles. A later file in the same run may replace or alter that folder's contents. I can't cheaply rule that out, so I record each handled record's `PathIndex` in `handledFolders_` at construction. When the link target lies in one of those folders, I set `kNoteStayingHandled` so the user is warned. The target path is filled in before the dry-run return, so a dry run reports where each link would point. The existing Move dry-run branch keeps its own `Target` override. `BeforeAct` still fires before the link is made.

Alongside this, the header gains `Link` in `TFileAction`, the two problems, the two note bits, `Bytes` in `TActionLine`, and `SetLinkKind` with shared blocks as the default. `DescribeNotes` needs text for the new notes. Whatever front end picks actions probably needs to offer Link and the kind; that still needs a look.

Tests should pin down several things. A file outside any same-content group is refused. A dry run reports the target and touches nothing. After a real link the path still reads the same content, and the record is unmarked but still in its group. `Bytes` is zero when the inode has other names. A hard link across file systems yields `LinkFailed` with the explanatory message. Differing owner, mode or times set the attributes note. A staying copy in a handled folder sets the other note. A staying copy changed after the search is left untouched.